When KeyValueStore::Read or Load is given a null path, it quietly falls back to a default ".settings" file in the current working directory. Stray settings files then turn up wherever the process happens to run. A missing or empty path should be reported as a parameter error, and no file should be touched.

Right now Read replaces a null path with DEFAULT_FILENAME. It stores that in path_ and opens it, so Load(nullptr) reads a ".settings" relative to the cwd. If that file doesn't exist, Read returns aErrNotFound, and Load adds KEY_CREATED_TIME and calls Save, which creates the file right there. An empty string isn't caught either; it goes straight to OpenRegularFile. I'd rather return aErrParam early for both null and empty paths, before path_ is assigned, than keep the fallback. Since Load only creates a file on aErrNotFound, an aErrParam means nothing gets written. I'll add a comment in Load to make clear that only a missing file is created, and that a file that can't be read keeps its history.

The header comment for Read needs to mention aErrParam. In UpdaterStore::AddDevice, the Save on an absent attributes file currently ignores its result. It should log a failure with LastError and Path. Other callers of Read or Load that pass nullptr on purpose probably need a look. Tests should check three things. Read(nullptr) and Read("") return aErrParam. Load with either creates no file in the cwd. Load on a missing real path still creates the file with CREATED_TIME.